Taking in a photo whose derived stage copy and tile are already in the cache still decodes the whole file again. When the caller knows the hash those copies were made from and the file still has it, the existing copies should be reused and kept held for that owner. This saves a full decode on every re-intake.

Right now DerivedCache::find only checks that a named derived file is there whole, marks it used and touches its mtime. Holds are set only when a file is stored with hold_as or passed to hold. A reused stage or tile therefore stays unheld and can be evicted while the owner still relies on it. The new intake path finds both copies by hash and skips storing them, so find itself has to be able to take a hold_as owner. I could call hold separately afterwards, but that leaves a window after the lock is released. Setting holdable and adding the name to holds_[hold_as] while find already holds mu_ keeps the check and the hold atomic.

An empty hold_as has to leave behavior unchanged, so I add it as a defaulted parameter in the header. A miss, or a truncated file that gets removed, must add no hold. The test should cover reuse with copies kept, with no hash or a bad hash, after the tile is dropped, and after the file has changed. Each case should end with both copies findable.